The same small line-edit and date-picker setup is written out by hand in many dialogs: object name, maximum length, calendar popup, "dd.MM.yyyy" format. Each copy can drift from the others. I want one shared way to build these inputs so every form gets the same behaviour, starting with the TKassa dialog.

In TKassa, the anonymous-namespace `edit` helper creates a QLineEdit, sets its object name and max length, and optionally centres it. The constructor builds `date_` inline: a QDateEdit with object name "dtDate", calendar popup, and "dd.MM.yyyy" display format. TPokazan, TPaymentReport, TCashTab and TOplatPok each have their own copy of that date setup, and billing_widgets has another `dateBox`. I'm collecting all of these into a shared `ui/plain_inputs.h` that provides `lineBox(maxLength, objectName, text)` and `dateBox(objectName, date)`.

Here `edit` stays, because it still owns the centring option that the shared helper lacks. Its body just calls `lineBox(maxLength, objectName)` instead. `date_` becomes `dateBox("dtDate")`. What needs pinning down is that the resulting widgets are unchanged. "edNumKv" should still have max length 6 and be centred, "edSumma" should still have 10, and "dtDate" should keep its name, popup and format. Tests or UI automation that look widgets up by object name rely on this.